CSV exports of reports write numbers exactly as they appear on the page. A memo formatted "#,##0.00" comes out as "1,234.50", so spreadsheets read it as quoted text rather than a number. Totals and field values then cannot be summed or sorted without cleanup. When a text on the report shows a single number and nothing else, the CSV should carry that number plainly: no thousands separators or decorations, with the displayed decimals kept. A report designer should also be able to name a different pattern for the exported number. Mixed texts and non-numbers should export as they do today.

Right now `compiled` builds each memo's parts once. For Sum, SumProduct and Count, `aggregate` computes the total, caches it in `m_totals` and immediately runs it through `formatReportNumber` with the memo's display format. The only thing kept on `CompiledPart` is that formatted string. `memoText` assembles the displayed text, and that string is all a prepared text item carries to the exporters. By the time the CSV writer sees a total, the raw number is gone and the thousands separators are baked in.

I'll split formatting from computation. `aggregate` will return the `ReportNumber` itself, without taking a format. `CompiledPart` will keep it as `total` next to the formatted `aggregate` string, so the displayed text stays exactly as it is. Parsing the display text back into a number would be fragile: locale separators, quoted literals and negative sections all get in the way. Keeping the number avoids that.

Next comes `memoValue`, filled in alongside `it.text` whenever the text is non-empty. It applies only when the memo's parts boil down to one meaningful part, with whitespace-only literals skipped. If there are two real parts, or none, it returns empty and the export falls back to the text.

A Field part is read the same way the display reads it. It uses the band row when a row is given and the band dataset matches the field's dataset, ignoring case; otherwise it uses the dataset's `currentRow`. Null and Bool values, and anything `ReportNumber::fromVariant` rejects, give empty. Sum, SumProduct and Count use the stored total. Every other kind, Variable among them, gives empty.

The exported pattern is the memo's `exportFormat` when set. Otherwise it is derived from `format` by keeping only the `0`, `#` and `.` characters of the first section. The derivation skips anything inside single or double quotes and stops at the first `;`. If that leaves no digit placeholder, I fall back to `n.toString()`.

This needs more than this file. `ReportMemo` needs the `exportFormat` member, and the prepared item needs a `value` string. The CSV writer should prefer `value` over `text`, in both the column-mapped summary path and the MasterData row path. The template loading code probably still needs a look so that designers can actually set `exportFormat`.

The trimmed pattern is passed to `formatReportNumber` as a pattern of its own. I should check that it renders the same decimals without grouping. I also need to be sure the CSV writer doesn't quote the plain value.

Tests should pin down several cases:
- A field memo with "#,##0.00" exports as 1234.50, not "1,234.50".
- A Sum total exports plainly.
- A memo with a label plus a number still exports its display text.
- A memo padded with blank literals still counts as one number.
- An explicit `exportFormat` wins over the derived pattern.
- A pattern with quoted text or a negative section derives correctly.
- Null, Bool and non-numeric fields export their text unchanged.
- Display output, for example on screen, is unaffected.